In the event window, a scenario's choice answers are shown on fixed-width buttons. A very long answer, up to whatever the scenario file holds, should not widen the window or push it off the screen. It should be shortened in the middle with "…", so its start and end stay visible and the whole text is still reachable. A short answer, including any "&", should still appear exactly as written.

The header declares the answer buttons for Command2 to Command6 as plain QPushButton pointers, with index 0 unused. DoShowEvent sets their text through buttonCaption(rules.choiceCaption[c]). A plain push button shows its whole text, so a long answer from the scenario either overflows the button or feeds a larger size hint to the window. There is also no tip that would let the player read the whole answer. Other windows already cut long names in their middle, and a caption button from platform/qt/cut_to_place.h probably does this. It keeps the whole text as text(), returns shownText() cut to the width, and carries a tip. I will change the array's type to CaptionButton* and include that header. In the form's constructor I create the buttons with setCaption, and DoShowEvent passes fromGameText, not buttonCaption, so "&" is shown rather than taken as a mnemonic. The clicked connection should still work if CaptionButton derives from QPushButton, which is worth checking.

The test should check several things. A long answer is cut with "…", its shown part starts and ends like the whole answer, and it fits the button's width. The whole answer should be in the tip. A short answer appears whole with no tip, and "Salt & Bread" keeps its ampersand. Finally, the window's size matches what a short answer gives and it stays on the screen.